The parser class does two jobs. It reads TypeScript, and it also writes what decorators (in both the standard and the legacy form), `accessor` fields and `using` declarations turn into. Everything that rewriting needs is declared inside the parser, so the output code can reach any parser state and is hard to read, test or change apart from parsing.

The parser should only record what it finds. The rewriting should sit beside it and see only what it needs.

Separately, exported variables are turned into assignments by two near-identical routines, one for namespaces and one for after a top-level `using`. These should become one.

Output must not change.

Today the parser's private section declares all the lowering data: `Range`, `Ref`, `Decorator`, `ParamDecorator`, `Member` with its `MemberKind` and `NameKind`, `ClassFrame` and `UsingFrame`, and the header declares the `DecoratorForm` enum beside the class. It also holds the rewriting as member functions. These include `lower_accessor`, `lower_keyed_accessor`, `lower_legacy_decorators`, `lower_standard_decorators`, `replay_decorators`, `member_base`, `accessor_storage`, `accessor_methods`, `using_close` and `close_using_list`. Each of them can read any parser field, and all but the const ones can write them. `Member` even carries two comments, a stale one-line one above its current one, a sign of how loosely this area has been kept.

Moving the bodies into another .cpp while keeping them as members does not help much. The decorator code is already in its own file, yet it still depends on the whole parser. I would rather make the lowering free functions in a separate directory. Each call would receive a small context holding the scanner, the edit list, the helper bits, the fresh-name generator, the hoisted vars, the decorator form and whether the parser is quiet. The parser builds that context in a one-line `lowering()` and passes it at each call site.

The frame types then belong with the lowering, and the parser header includes them. `class_rest` should also record where the class ends, just after its closing brace, so that the lowering does not have to ask the parser for it. `member_base` needs the member's name text passed in, because it can no longer call `text()`. The `using` keyword handling keeps reading the tokens. It then hands start, end, async, `opens_here` and the parser's `using_count_` to the lowering, which assigns the frame id, requests the helpers and overlays `const`.

Fresh names are the awkward piece. Today they are a bare counter, plus a lazily built set of source words guarded by `words_made_`. The generator needs those words, so I'll wrap the words in their own type that builds itself on demand. The name generator will hold a reference to it. This removes the flag and the counter from the parser. Declaration order matters here: the words member must be declared before the generator that refers to it. `source_words()` still needs a look so that it goes through the new type. The helper-bits comment should then point at the helpers header rather than the classes file.

The two exported-variable routines, `namespace_export_vars` and `tail_export_vars`, differ in a few places. The first writes `N.a` and the second writes plain `a`. The second also records names into `tail_vars_` or `tail_lets_`, and each has its own destructuring error message. I'll merge them into one routine that takes where the variables live as an argument. One trap is that the choice between `tail_vars_` and `tail_lets_` comes from `at_kw(Kw::Var)`, so it must be made before `next()` consumes the keyword. The separate `is_var` argument goes away. Each home keeps its exact failure text.

Tests should show that the output is unchanged for all of these:
- legacy and standard decorators on declarations, class expressions and `export default`
- parameter decorators
- `accessor` fields with plain, private, string and computed names
- `using` and `await using` in blocks, in for-of heads and at top level, including the exports that follow a top-level one
- namespace `export const a = 1, b = f(a)`

Both destructuring error messages and the error for a legacy decorator on a class expression should also stay as they are. Fresh names must still avoid words that appear in the source.